The login harness can log in headless and run the world for a while, but it cannot drive the local player: no keys, buttons or wheel movement reach the game, and nothing shows what movement reports the player would send to the server. Testing movement end to end against a real server therefore needs the windowed client. I want the harness to accept a file of timed input events, play them during the run as the window would, and print every outgoing movement report with its frame, opcode, state, direction, position and heading as the server would decode them.

Right now the harness parses host, port, account, password, character, seconds, frame step, report interval and an assets directory. It fills a HeadlessOptions, optionally opens the archives with a unit-cube mesh placeholder, calls headless_login_run and prints where the run ended. Outgoing player traffic goes wherever the game's default sender sends it, and the run never receives input, so the local player just stands after it spawns. Exit codes are 0 for spawned, 1 for never spawned and 2 for a bad command line.

For input, the headless loop needs a script of timed events. The parser and the event type belong with the headless login code, in headless_input. Here I only read the file, hand its text to headless_input_parse, and point the options' new input field at the result. I read the whole file into a growing buffer instead of parsing line by line from the FILE, because the parser takes text and reports a bad line number. A parse failure should print the file name and that line and exit with 2, the same code as a bad command line. An unreadable file goes through usage. The parsed events must outlive the run and be freed with headless_input_free afterwards. The HeadlessOptions initializer gains a trailing nullptr so runs without --input behave as before.

For reports, I want to see what the server would see, not the floating-point state in the client. So I install a sender with player_set_sender that first forwards to player_world_send, so the real traffic still goes out, and then, when there is a move, encodes it with payload_move into a fresh MsgBuf and decodes those bytes again. The layout I read back is: state at byte 0, direction at byte 1, three signed 24-bit little-endian coordinates in 1/256 units starting at byte 2, and a 16-bit heading at bytes 11–12 where 65536 is a full turn. I need to confirm that layout against payload_move before relying on it. I sign-extend each coordinate through bit 23, and I fold any heading above 180 into the negative range. I print the heading after a round trip through float so it matches what a float-based decoder would produce, and print with %.9g so no digits are lost. The frame number comes from frame_count in platform/clock. Sends with a null move still get forwarded, but nothing is printed for them.

Another option would be to let the game log its own reports. I prefer decoding the encoder's bytes in the harness, because that also checks the quantization and the wire layout, and it keeps debug printing out of the game code. The sender is reset to nullptr after the run so no hook is left pointing at harness code during shutdown.

Edge cases: an empty file gives a zero-length buffer with a terminator, and the parser should accept it. A file whose size is an exact multiple of the capacity triggers one extra realloc, which is harmless. If realloc fails, the loop stops and the read reports failure. Passing --input twice would leak the first parse, which is probably acceptable for a harness.

Tests should cover several things. A bad line must produce exit code 2 and name that line. A scripted forward key held for a while should produce report lines whose coordinates advance in 1/256 steps. Headings near ±180 must decode with the right sign. A run without --input must print the same as before, apart from any report lines the idle player sends.